The check that a board's colour and kind sets agree (no square in two kinds or both colours, no kind without a colour or colour without a kind) is written out separately in move application, validity checking, normality checking and the king-attack test. Define it once so these call sites cannot drift apart.

Today `Board::apply_move` builds `seen` and `twice` from `kinds` and ORs them with the colour overlap and `seen ^ occupied()` into a per-square `malformed` bitboard, which it masks with `touched` to decide whether the plain path applies. `is_valid`, `is_normal` and `leaves_king_attacked` each repeat the same loop but only want a yes/no answer. `is_normal` even phrases it differently, returning early on the first overlap. I'll put one `constexpr malformed()` on `Placement`, next to `occupied()`, and have it return the bitboard rather than a bool. `apply_move` needs to know which squares are bad so it can fall back only when the move touches them, and the other callers can simply test the result for nonzero. `Board` probably inherits it, since those callers already reach `kinds` and `occupied()` through the board.

In `is_normal` and `leaves_king_attacked`, the old `all` was the union of the kinds. Once `malformed()` is zero, that union equals `occupied()`, so `all` can be taken from `occupied()` with no change in behaviour. Tests should build each kind of inconsistency: a square in two kinds, a square in both colours, a kind without a colour, and a colour without a kind. `is_valid` and `is_normal` should reject every one, and `leaves_king_attacked` should return nullopt for each. `apply_move` should skip the plain path only when a bad square lies in `touched`.